When panels sit in the preferred bottom band, the stay-on-top band window, such as the listing window, jumps to the top of the screen. There it covers the title bars, menus and toolbars of the windows beneath it. It should go below the lowest panel, or else above the highest one.

BandClearOf returns the preferred band when it meets no panel. Otherwise it builds candidates and takes the first that meets none of them. The first candidate is always a band of the needed height at the very top of the area. On a typical desktop nothing sits there, so that candidate wins almost every time. That is exactly where the other windows keep their title bars, menus and toolbars, so the band covers them. The room below the lowest panel and the room above the highest one are reached only when a panel sits in that top band.

The fix is to start the candidate list empty. Then the order is the preferred band, below the lowest panel, above the highest, and the preferred band if none of them fits. The header comment must say the same. In the unit case with panels at 740 and 825, the expected band becomes 0,490 1600x250, directly above the highest panel. The desktop test should check that the listing window's frame meets no title bar, menu bar or toolbar of Form1 and Terminal.